Chart columns are addressed by bare numbers such as 1 and 2 across the evaluator, the run, the form and the benchmarks, which hides whether a call touches the curve or the derivative. The shared data headers also sit in unrelated folders. Both should be clearer without changing behaviour.

In RtfAuswertung, the reset before a new evaluation calls RowScanner::resetSeries with a literal 2. resetSeries nulls chart columns from 1 up to that bound. So the 2 means "the curve's x and y only", which leaves an earlier derivative in place until it is drawn again. The comment says so, but the number does not. Other places have the same problem: ChartModel::setData drops the equivalence point for columns at or below 2, and updateRanges walks 0-based pairs {0, 2}. I want named 1-based columns, with CurveY as the bound here. I am keeping resetSeries's int parameter so the clearing range still works. A separate "reset curve only" function would be a second way to say the same thing.

The values must keep their meaning. CurveX and CurveY have to equal 1 and 2. The derivative's x column is probably 3, so that updateRanges, which subtracts 1 from each named x column, still reads the 0-based pairs {0, 2}. The settings record, chart, document and measurement-store headers move to the model folder. Every includer needs its path updated, and the build lists probably do too. A test should check that evaluating a document nulls the curve columns and leaves the derivative cells untouched.